When the review's one-datum editor changes a single field of an alternative's row, the insertion entry window that is open on that row keeps its old value. Its next write then overwrites the edit. The open window should pick up the changed field so that the edit survives, and everything else the user has typed should stay as it is.

Today the insertion map can only read a whole page from the row with Ler, or write one with Gravar. If I reloaded the whole page after an outside edit, I would throw away unsaved entries in the window's other controls. So I'll add a per-field take. It reads the row through Ler, so each field is interpreted exactly as Ler reads it. Then it copies only the member that matches the field name: Aapta1, Aapta2, IP, ARL1, ARL2, ICC, PUOF or Ades. For any other name it returns false and leaves the page untouched.

Calling Ler and copying one member is a little wasteful. I prefer it to duplicating per-field parsing, because it cannot drift from Ler. PUOF is the case that needs care: Ler decides how the rating lands in the four-option group, and this keeps that rule. The same per-field take is needed in the objective and impact maps, and GravadorEntrada needs a way to route a change to every loaded window that shows the row. A test should check that each named field is copied, that the other members survive, and that an unknown name returns false with the page unchanged.